Points can only carry JPEG photos today. Any other picture linked from a waypoint, or found in a linked folder, is silently left out. JPEGs are embedded exactly as they are, whatever their size. Icons are found only as ".bmp" files.

Linked pictures in other formats should become JPEG photos. A "photosize" setting should let users cap the longer side in pixels, with 0 meaning leave photos as they are. A picture that cannot be used should give a warning instead of vanishing. A folder's icon picture must not also turn up as a photo.

Right now ReadImages walks the links. A linked file is kept only if IsJpeg accepts its extension, and a linked folder contributes only its .jpg and .jpeg entries. The paths go into point.Images as CR LF separated lines, and the encoder later reads each file's bytes. Nothing is converted or resized, and a non-JPEG picture is dropped without a word. The icon comes from FindLinkedFile with ".bmp": the first link, in link order, that is a BMP file or a folder holding the BMP named after the read file, and otherwise the BMP beside the read file. That ties icons to one extension.

I'm replacing FindLinkedFile with a TIconLookup and the per-extension test with IsPhotoName. Each accepted photo goes through a TPhotoPreparer, whose MaxSide comes from settings_.PhotoMaxSide. The preparer probably caches by path, because Prepare hands back a reference to a TPrepared. It tells me one of three things: the file can be embedded as it is (AsItIs), here are JPEG bytes to embed, or here is a Refusal. A refusal gives a "photo … not used" warning in the same style as the icon and link warnings, and adds no line.

For made bytes I could write temporary files and keep Images as plain paths. Holding the bytes in TPoiWpt is simpler, so I add ImageContents, which runs parallel to the lines of Images. An empty or missing entry means the encoder reads the file itself. That lets me skip the vector entirely for plain JPEGs. When one photo does need bytes, I resize ImageContents to the current LineCount of Images and push the new bytes, so positions stay aligned even when as-is photos come first. LineCount counts CR LF separators plus one for non-empty text, which matches how AppendLine joins paths. ReadImages must clear ImageContents along with Images, or bytes from the previous point would carry over. On the encoder side, ImageRecords takes the whole point. Given bytes go through GivenImage, which applies the same size limit a file would get.

Folders raise a trap. Once the icon lookup can accept the same kinds of pictures as photos, the picture named after the list inside a linked folder would be both icon and photo. So ReadIcon records iconPath_ whether or not the icon ends up used, and the folder loop skips an entry whose path equals it. That comparison is exact on the href + "/" + name string. I still need to check in StoreWaypoint that ReadIcon runs before ReadImages, or iconPath_ would belong to the previous point. A directly linked file is not compared to iconPath_, so a picture linked on its own still becomes a photo.

Bitmap conversion elsewhere now scales or converts icons that used to be refused. GpiBitmap therefore gains a note output, and I report it as a Note, not a Warning, because the icon is still used. Refusals still come out as warnings as before.

Tests should cover several things. A folder holding the list-named icon and other pictures should embed only the others. A non-JPEG photo should appear as a JPEG image record. A photo larger than photosize should shrink, and with 0 a JPEG should keep its bytes. An unreadable picture should give the "not used" warning. A mix of as-is JPEGs and converted pictures should keep records in link order with the right contents at each position. Made bytes over the record limit should raise EFormatLimit.